The batch mapping dialog keeps its own private copies of things the Graphics Pack Editor page also does: reading images quietly, reading and showing numbers, snapping a click to a tile, outlining tiles on a fitted picture. As a result the two can drift apart. Worse, a batch of new mappings only marks the pack unsaved, while the page's edits also make a running game's tile cache drop what it took from the pack. The dialog should follow exactly the page's conventions and side effects, so that a batch edit shows up in a running game like any other edit.

Today the dialog handles these things in its own way. It has a local readImage that silences logging with wxLogNull and loads any file type. Its packEdited helper only sets gMainFrame->graphicsPackModified. typedLocation reads the X and Y fields through readFieldNumber with the full int32 range. The brightness goes through readFieldFraction. Numbers are written back into the fields and the last-tile list with fieldNumberText. A click on the target panel is mapped through panelToImagePixel, snapped with snapToTile and checked against the image size. Outlines come from fittedWithOutlines. All of these are separate from what the Graphics Pack Editor page uses, and the page is now getting its own file and its own shared helpers.

The real defect is packEdited. The main frame now has a public packEdited() that marks the pack unsaved and also makes a running game's tile cache forget what it took from the pack. If the dialog only flips the flag, a game that is running keeps drawing stale tiles after a batch. So packEdited here should just forward to gMainFrame->packEdited(). The other changes keep the dialog on the same conventions as the page: readImageQuietly for the screen shots and pack images, parseLeadingInt and parseLeadingFloat on the UTF-8 bytes for the typed location and brightness, pageNumberText for numbers shown, and snapImageClick for the target click. This lets fieldText drop fieldNumberText(double) and readFieldFraction, which only the dialog used, and fieldNumberText(int32_t) goes back to a plain "%Lg" through snprintf.

The batch mapping header changes with this. mappingItemText now returns std::string, so the first-tile list's append needs fromBytes. sightingItems becomes firstSightingItems. batchRequest now carries a paletteKey-typed key, so the code that fills the request needs a look to make sure it sets key. The unused includes (limits, wx/log) go, and packEditorGeometry gives way to the drawing, files and lists headers plus graphicsPackLines for the parsers.

I could keep a shared fittedWithOutlines, but I want the outline rules in plain view, so showImage fits the image with fitImage and draws the outlines itself with drawOutline. The tile rectangles come from typed positions, and those can be any int32. So I scale them in int64: left is width times tile.x over the image width, and the same for top, across and down. I only narrow to int once the box lies inside. I skip empty tiles, and tiles where left+across or top+down is at or past the fitted edge or below zero. Before drawing I make sure the fitted image has alpha. A bitmap is made only when fitting worked. The image's own width and height are nonzero whenever fitting succeeds, so the division is fine. I still need to check that fitImage returns an invalid image for an invalid input.

There is a change in behaviour to check. parseLeadingInt takes a leading integer, where readFieldNumber probably wanted the whole field within bounds. Typed text such as "16px" may now be accepted. That matches how the page reads numbers, and whether it rejects int32 overflow should be confirmed in graphicsPackLines. snapImageClick must still refuse clicks outside the picture and snap points that fall beyond the image edge, as the old explicit check did.

Tests should pin down a few things. After Add mappings, graphicsPackModified must be true, and the running-game cache must be reset through packEdited. Typed locations far outside the target must produce no outline and no crash. A click must fill X and Y with tile-snapped values. Picked image files must still join the pack without replacing others: the existing test expects names like b_2.png, reuse of c.png when the picture is identical, and eight pack images after Cancel.